The same hex-digit decoding logic is copy-pasted in several places: URL unescaping, platform escaping, XML numeric references, and fake game payload parsing. Each copy can drift on its own. I want one shared implementation used everywhere, with each caller keeping its current accepted character set.

Right now HexValue in this file hand-decodes '0'–'9' and 'a'–'f' and returns -1 for anything else. That deliberately excludes upper-case, since the escape only ever writes lower-case. The platform code and the fake game parser each keep their own near-identical HexDigit, the XML DigitValue hand-decodes the same digits, and those accept 'A'–'F' too. I'm moving that into one shared platform::HexDigit and deleting the local copies. I'm not making every caller strict, and I'm not dropping this file's restriction. Either change would alter behaviour: the XML and fake-game callers need upper-case, and here the comment on unescaping says an escape must be two lower-case hex digits. So HexValue rejects 'A'–'F' first and then defers to the shared helper.

DigitValue keeps its decimal-only path when hex is false. The new header needs to go into each include list. Tests should pin these cases. Here, "%2F" is refused while "%2f" decodes. XML "&#x4A;" still decodes with upper-case digits. Non-hex characters like 'g' still give -1.